Numeric options in loadctl silently accept a comma or other group separator. So "set cc 0,005" is read as 5 A and "set cv 0,120" as 120 V instead of being refused. A number that contains a group separator should be bad usage, exit code 2, before anything is sent to the load. The overview help should say which number format is accepted.

Today parseNumber trims the text and hands it to QLocale::c().toDouble. It only rejects results that fail to convert or are not finite. The C locale's default number options skip the "," group separator, so "0,005" converts to 5 and "1,000.5" to 1000.5. For a person who writes a decimal comma, that can mean a current or voltage far from the intended one, and the load gets it without complaint. The fix is to keep using the C locale but set RejectGroupSeparator on a local copy before converting. That keeps "." as the only decimal separator and changes nothing else about the parse. Swapping to a system locale or stripping characters by hand would trade one ambiguity for another.

Every numeric option presumably goes through parseNumber, but each path still needs a check. That covers set values, the battery options including the --time fields, log intervals and durations, run --loop, --baud and --address. The overview text gets a line saying "." is the decimal separator and 0,005 is refused. A data-driven test should give each of these options a grouped value, including "1 000". It should then pin down exit code 2, a single-line "loadctl: " error, and no requests reaching the simulator.